When an image, graph or surface holds a constant value near the largest float, the image scaling range that widens a constant into a usable span can push one end past the float limit. The result is an infinite range, and the scale bar then shows thousands of numbers and a label far off the page. Widening should stop at the float limit, so the range stays finite and the image draws normally.

qg_image_scaling_range takes a min and max that are equal and spreads them apart. From the expected values, linear scale probably spreads a constant to 0.9 and 1.1 times its value, and log scale to half and double. For 3.2e38 the upper end becomes about 3.5e38, which is more than float max, so it turns into infinity. Near the limit, the largest float is only a few steps below infinity, so even a small widening overflows. I plan to clamp the outer end to ±numeric_limits<float>::max() and leave the inner end as it is now. Shrinking both ends, or computing the spread some other way, would change results for ordinary data that already works. With the clamp, only the overflowing side moves.

The new test in this file fixes four cases: a linear constant of 3.2e38, a constant at kMax, a constant at -kMax, where the lower end is the one that must clamp, and a log-scale constant of 3.0e38. Each must give the expected ends, within float tolerance, and both ends finite. The callers that draw scale bars, graph axes and surface Z numbers probably need a look too, since they rely on this range.